A quick double click on "Cancel", by mouse or by Enter, quits the calculator. The first press stops the run, but the run leaves at once and turns the button back into "End", so the second press ends the program. A second problem: when a run is started and cancelled inside another run, and a later Start then resets the cancel, the outer run can show the partial sum it had when the cancel cut it short. A cancelled run must never show a result, and a double click on Cancel must not quit. The window should also show a busy pointer while any run is under way.

Today StartSyncCommand_Click runs its cycles. When the loop ends, whether it ran to the end or was cancelled, it sets the caption back to "End" and shows Start again. EndSyncCommand_Click treats "Cancel" as a cancel: it sets "Canceled", hides Start and sets cancel to 1. The cancel only takes effect at the next dispatch or recursion step, so the run leaves almost at once. A second press of a double click then lands on "End", which ends the program. The fix is to keep "Canceled", which ignores presses, for at least the desktop's double-click interval after the cancel. EndSyncCommand_Click records the monotonic time of the cancel in cancelledAt_. When a run leaves cancelled, settleCancel works out how much of the interval is left. If none is left it goes idle now; if some is left it starts a single-shot timer, rounded up to whole milliseconds and set to Qt::PreciseTimer, because a coarse timer may fire a little early. A run that ends normally goes idle at once, and a new Start stops any pending timer so it cannot flip the caption in the middle of a run.

The wrong result comes from nesting. Start can be handled inside a dispatch of a running loop. An inner run resets cancel to 0, a cancel in it sets 1, and a third Start resets 0 again. When control returns to the outer Fibonacci, it hands back whatever partial sum it had, and the outer loop sees cancel == 0 and shows that sum. The flag alone cannot say whether the cycle was cut, so I count cancels in cancels_ and compare the count before and after each cycle. A sum becomes the result only if no cancel happened during its cycle. The final display also requires the last cycle to be uncut.

For the pointer, setting and unsetting the cursor around the click handler would break with nesting: an inner run ending would clear the busy pointer while the outer one still runs. A small RAII guard with a depth counter, runsUnderWay_, sets Qt::BusyCursor on the first entry and unsets it on the last exit. Because it is a guard, it also clears the pointer when a run leaves by an error such as the overflow. BusyCursor keeps the arrow, which fits, since the buttons still take clicks during a run.

I am also moving the recursion out of the form into a countedFibonacci that takes the cancel flag, the CallCount and a yield function. That lets it be tested without the window and frees Form1 of the Partial type, the counted template and the stack-interval bookkeeping. The new version raises the overflow at once for an index beyond what 64 bits hold, instead of running the guarded sums. So Fibonacci here just forwards cancel, cntx and platform::dispatchEvents. The header needs matching edits: the new members, showIdle, settleCancel and the nested BusyPointer; the old recursion declarations go. The includes change too: stack.h and cmath leave this file, and QGuiApplication and QStyleHints come in for the interval.

Edge cases: a cancel before the first cycle must still settle, not go idle at once. A cancel in a nested run must settle without the outer run flipping the caption early. With a clock that moves in large steps, the interval may already be used up when the run leaves, and then it goes idle immediately. A zero or negative remaining time must not start the timer.

Tests should pin down several things. A second press within the interval after a cancel leaves the program running, and "Canceled" still shows when the run has left, both for a cancel in the recursion and for one before the first cycle or in a nested run. The cancelled-inner-then-third-run script must show the third run's result, never the outer partial sum. And the pointer must be BusyCursor at every dispatch, including after a nested run ends, and the arrow again afterwards.